Each group of validator checks registers itself through a file-local static initialiser. Whether a check exists therefore depends on the linker keeping that object file and on static initialisation order. I want the full set of checks, with their names, descriptions and order numbers, declared in one place, so no check can silently disappear from a run and the list is easy to review.

Today this file ends with an anonymous-namespace constant, lifecycleChecksRegistered. It chains four RegisterCheck calls: "lifecycle-order" (10), "entry-guard" (11), "unload-abnormal-termination" (12) and "reload" (13). The check functions sit in the same anonymous namespace, so nothing else can reach them, and registration happens only as a side effect of static initialisation. If this file is linked from a static library and nothing references it, the linker may drop it, and the checks are simply missing. The sweep and host-variance files follow the same pattern, so I am converting them together. While I am in the sweep file, I am also making its progress line say "variant N of M: name".

In each file I close the anonymous namespace right after the private helpers, such as NamesModule here. That leaves LifecycleOrder, EntryGuard, UnloadAbnormalTermination and Reload at namespace scope in simhost::validate. Each file then includes a shared header that declares every check function. I delete the static registration constant, and one central table registers each check explicitly. That table still needs writing, and it must carry over the exact names, descriptions and order numbers. Now that these functions have external linkage, I need to confirm that short names like Reload do not collide with anything else in the namespace. A test should list the registered checks and pin all of them, with their names in order-number order. Ideally it builds the validator the same way it ships.